The embedded store layer in dbcore still knows the product's own schema: it hard-codes the QVData/QVSystem databases, their tables and starting rows. That layer should stay generic, with the product's schema owned elsewhere. Tests that set up a product store need to keep working after the move, and callers of the library should still be able to connect without registering anything themselves.

This test fixture builds its store by calling ZUBDB::CreateEmbeddedStore(storeDir_, "QVData", error). It then opens it through ZUBDB::EmbeddedLocator and CDBAccessorCreator. The generic function is meant to take a StoreDefinition, the way the reworked embedded store tests call it with a custom "shop" definition. Once it does, the old three-argument form no longer describes the product's layout. The product's layout, meaning the QVData main database and the QVSystem fixed one, belongs to its own schema component. So here I switch to vaultschema::ProductStore::Create with the same directory, name and error arguments and the same zero-return check, and I include vaultschema/productstore.h.

I could pass ProductStore::Definition() to the generic creator directly. The single Create call is simpler and matches the other fixtures I'm touching. It also keeps the product's layout in one place. The locator and accessor creation stay the same. Other fixtures need the same one-line change. The BoStore test should pin down that connecting registers the product's definition under "sqlite" without the caller doing it.